The logo command-line tool lets Qt print its own diagnostic chatter to stderr, for example about a missing runtime directory, when it runs offscreen. Scripts reading its output get noise. They should see only the tool's own failure reports and genuinely critical Qt messages.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Every debug, info and warning message Qt emits while starting up or running goes through the default handler to stderr. A notice about the runtime folder is one example. The tool already reports its own failures through Report::PrintFailure to stdout and stderr, so Qt's notices only add noise for whoever parses the output. I'll install a message handler before the QGuiApplication is constructed, since that is where most of these notices come from. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prefixes the survivors with "zarelctl-logo:" so a reader can tell where a line came from.

I could filter by message text instead, as the test machine does for the offscreen propagateSizeHints note. But this tool's reader never cares about Qt's lower-severity notes, so filtering by type is simpler and survives new wording. A handler does not stop the abort a fatal message triggers, so forwarding fatal text still matters. A test should check that a normal run writes nothing to stderr, and that the prefixed critical line still appears.